When the card is refreshed, it is placed so that its chosen anchor (centre or a corner) lands on the point the user last left it at. If that point is near a screen edge, part of the card ends up outside the work area, cut off or hidden under the taskbar. The card should always lie wholly inside the work area, moved only as far as needed. The user's anchor point should stay as they set it, so the card returns to the right spot later and the point does not drift because of the correction.

Right now `PlaceAtAnchor` reads the anchor halves for `ResizingFrom` and the stored `ResizingPointX`/`ResizingPointY`. It then sets the left and top so that the anchor sits exactly on that point. Nothing limits the result, so a point near an edge of `Screen->WorkAreaRect()` pushes part of the card off screen. I want to clamp each axis on its own. The start should be held to at least the work area's low edge and at most its high edge minus the card's size. If the card is bigger than the work area, the upper limit would fall below the lower one. So I take the max of the two bounds first, and an oversized card then keeps its start at the low edge. A small helper built on `std::clamp` covers this, and it needs `<algorithm>`.

The harder part is the knock-on effect in `WMWindowPosChanged`. It skips the program's own moves while `FRefreshing` is set. Otherwise it writes the window's new position back into the anchor point. A clamped card that later gets a position-changed message outside a refresh, probably during a fade that shows or hides it, would have its clamped bounds taken as the user's new point. That quietly overwrites where the user really put it. To avoid this I record the bounds and the anchor index that the last placement produced, as `FPlaced` and `FPlacedFrom`. When a message reports exactly those bounds with the same `ResizingFrom`, I leave the point alone. A real drag yields different bounds and still updates the point. These two members need declaring in the header.

For tests, I want a point near each edge and corner for every anchor to give a card fully inside the work area, and an oversized card to sit at the work area's left or top. The stored point should survive a position message that repeats the placed bounds. Changing the anchor index, or moving the card by any amount, should update the point.